When an administrator runs hydrovane --passwd NAME --station FOLDER from an ordinary login shell, where the umask is typically 022, the station folder that the command creates can come out readable by other users. That includes its user folder and user database. Whatever umask the caller has, a folder made this way should be closed to others, and nothing should be created outside the folder that was named.

The running station works under a umask of 007, so the files it makes end up 0660, which is also what SQLite's own files get. The passwd command, though, runs in the administrator's shell. Anything it creates without an explicit mode of its own, whether the station folder, the user folder or the user database, probably takes the shell's 022 and becomes open to others. The same gap shows up on import. When there is no record file yet, the mode for the new file is currently spelled out as owner read-write plus group and other read. It should instead fall under the station's umask, and a copy should never pass the other bits on. That work lives alongside this. For passwd, I still need to look at how the command creates the folder and opens the database. Giving it the station's umask for the whole run, rather than setting a mode on each mkdir, would also cover the file SQLite creates itself, which is probably the better route.

The test has to reproduce a login shell. It sets the umask to 022, runs passwd with the new password on stdin, and then restores the umask. It uses a nested path, plant/station, so the command also has to create missing parents. It then pins the station folder and its user folder at 0770 and user/user.zdb at 0660. It also checks that no stray user folder appears at the top of the temporary station, which catches a relative path being resolved against the wrong directory.